Saving a record file and exporting a report behave differently, and neither covers every case. A record save fails outright when the file is writable but its folder is not. A save to a named pipe with no reader can hang, and a pipe whose reader goes away can end the program. Report exports follow yet another set of rules. Every file the user names should be saved the same way: a failure leaves the old file intact with no temporary file left behind, links stay links, and the error message reports the real system cause.

Today this file has its own SafeWriter class. Its open() resolves a symbolic link with realpath and opens any existing non-regular, non-directory target directly with O_WRONLY | O_TRUNC. Otherwise it creates a hidden temporary file with mkostemp next to the target and copies the old mode onto it with fchmod. commit() fsyncs the file, closes it, renames the temporary file over the target and fsyncs the folder. The Out buffer writes to the raw descriptor in its own loop, retries on EINTR, and keeps the first errno in error_. saveRecordFile then picks an error from either Out or the writer and formats it with strerror.

That design has gaps. If the folder is not writable, mkostemp fails and the save is refused even when the file itself may be written. Opening a named pipe with O_WRONLY blocks until a reader appears. Writing to a pipe whose reader has left raises SIGPIPE, and writing past the file size limit raises SIGXFSZ. Nothing handles owner and group on the replacement file. The report export uses QSaveFile, so the two save paths disagree about links, in-place writes and error text. Patching each caller separately would keep them drifting apart.

So I am moving the writer into a shared component with a single contract. It writes through a temporary file when it can, writes in place when the folder or a sticky bit prevents replacement, writes directly to devices and pipes, and keeps the first error for every later write and commit. In this file that means deleting the local SafeWriter and directoryOf, and having Out hold a SafeWriter pointer instead of a descriptor. Out::flush hands the buffer to file_->write and resets pos_ whether or not the write succeeds. After a failure the buffered rest is dropped on purpose, because the writer already holds the error. Out's own error_ and error() go away, and makeRoom simply calls flush. saveRecordFile becomes simpler: open, write, then `out.flush() && writer.commit()`. Every failure message of the other forms takes its text from writer.errorText(). The Text form keeps its kSaveFailedPrefix message unchanged.

There are edge cases. If open fails, error_ is set before any write, so the message still has a cause. I also want fail() to default to EIO when the errno is 0, so the message never ends empty. The destructor discards anything not committed, which covers the early returns. The fsync tolerance in the old commit (EINVAL and EROFS were ignored) needs a look in the new commit, so that saving to a device or a read-only mount behaves as before. After removing the class, this file's includes for fcntl, stat and unistd may be unused. Fd is probably still used by FileBytes, so I keep it.

Elsewhere, the report export has to move off QSaveFile onto the same writer. For PDF output it needs a QIODevice adapter over the writer, and the QPdfWriter must be destroyed before commit so the whole document is written first. The shared writer needs its own source file and header in the build.

Tests should cover these cases:
- Saving over a symlink leaves a link pointing at the new content.
- A writable file in a read-only folder is saved in place.
- A failed save into a missing folder or a read-only file leaves no hidden temporary file and keeps the old content.
- Writing to a pipe with no reader fails promptly instead of hanging.
- A write error partway through produces the strerror text in the "Cannot create file" message.
- A replaced file keeps its old mode.